Two problems with payments and interface prices. A payment entered for 02:30 on 31.03.2024, a time that does not exist when Central European clocks jump forward, is stored at the wrong instant. It should be booked as the moment the clocks show 03:30, the list should show 03:30, and the user should get a message that names 03:30.

The nightly price taken from an interface payment is rounded too early and can be a cent off. It cannot be scaled to the reservation's current net. It also comes back in an uneven format such as "50" instead of "50.00".

The daylight-saving test only checks 14:30 on the day before and the day of the change. It compares the stored UTC seconds and the text shown in the first column of the payments table. No case falls near the jump itself. The gap is what worries me. On 31.03.2024 the local time 02:30 does not exist. The comment I want in the data says it must not end up an hour earlier. I expect the current code to resolve it that way, probably to 01:30 local, though I still need to confirm that in the dialog's conversion. I want the payment stored at 1711848600, which is 03:30 summer time. The table should show "03:30", and the dialog should tell the user that the time was moved.

To pin this down, the test data needs the time of day as a column, plus the expected shown time and whether a message is expected. I add a boundary row at 01:59 that must stay unchanged, store 1711846740, and show no message. For the skipped row I check that exactly one message appears and that its text contains "03:30". The other rows must show zero messages, so an over-eager warning is caught too. The message recorder on the fixture, m_messages->shown(), gives me that count.

For interface prices, the present test calls nightlyPrice(nights, 2) with two persons fixed. It accepts any result whose difference from the expectation is zero, so "50" passes where "50.00" is meant. That tolerance hides formatting drift. I compare the exact string instead, which means the money-formatted results "50.00" and "45.00" become the expected values. Empty results still mean that no price is derived: a longer stay, no paid nights, zero commission, or a commission that is too high.

The real fault is double rounding. With a net of 3433.31 over 3 nights and 8 persons, the exact value is 143.0546…, which should round to 143.05. Dividing by the nights first and rounding that quotient gives 1144.44, and dividing that by 8 gives 143.055, which rounds up to 143.06. The fix should divide once and round only the final result. The new divideTo in the decimal helpers, with its "persons and nights at once" case, is probably meant for this. The commission case needs the same care. The net share over the paid nights and the commission share over the new nights are added unrounded: 42.99857… plus 6.93071… gives 49.93. Rounding each term first could drift by a cent.

The alternative of keeping the tolerant comparison and just loosening the expectation would bless the wrong cent, so I am not taking it. Persons become a column so the 8-person and 7-person cases can be expressed.

Scaling is the other need. When the reservation's net has changed, the nightly price should follow it proportionally. nightlyPrice therefore gains a third argument, the reservation net, with an empty string meaning no scaling. For the 300.00 net and 10 percent commission case, passing "330.00" should give 57.75, which is 52.50 scaled by 1.1. Every caller of nightlyPrice has to be checked for the new argument. I also need to check that the price still comes out in money format with the configured decimals, which are probably two in this test setup.